Destroying a SpareKeeper soon after creating it can hang the program. If the stop request lands just before the keeper's background thread begins waiting, the thread never notices and the destructor waits forever. Stopping a keeper must always finish, whatever the thread is doing at that moment.

The keeper thread waits on m_changed under m_mutex and reads a stop flag to decide whether to keep going. Wake() currently calls notify_all without touching the mutex. That allows a lost wakeup. The thread can read the flag as unset and then, before it is blocked in the wait, the stopper sets the flag and notifies. Nobody is waiting at that instant, so the notification is dropped and the thread sleeps for good. The fix is to take and release m_mutex inside Wake before notifying. A thread holding the lock is then either still about to read the flag or already waiting, and either way it sees the stop. Setting the flag itself under the lock at every stop site would also work, but putting it in Wake covers every caller in one place. It still needs checking that each stop sets the flag before calling Wake.

The test should create and destroy a keeper many times with the smallest mapped size (256 by 256, one block), yielding a varying number of times in between. That way the stop arrives while the thread is waiting, mapping, or handing a block over. The case that hung shows up as a test that never ends. It should also cover 16 by 16, a size too small for mapped pages where no thread starts, so destruction must not wait for one.